The incremental planner and take_stop each copy a route station's fields into a planned charge stop by hand. The two copies can drift apart when a field is added. I want a single shared way to build a stop from a station, so both paths always carry the same station data.

In IncrementalPlanner, a candidate stop is built field by field: a default PlannedChargeStop is pushed onto the forecast, then name, display, snap_node, latitude, longitude, charger_id, distance_along_m, power_kw and route_index are each copied from the RouteStation. take_stop in the forecast code copies the same fields except power_kw, then sets the battery values and sets power_kw to the floored value. Having the same list in two places means a new station field could reach one path and not the other. I'll move the copy into one function in the forecast code that returns a stop with only the station fields set and no battery values. take_stop will start from it and keep its own fmax on power_kw. The planner will push its result directly.

Behaviour should stay the same. The planner already set route_index before the copy, so the stop still gets the offset index. take_stop still overwrites power_kw after the copy. A test should compare take_stop output field by field with earlier expectations. It should also check that a planner candidate stop carries the station's route_index plus leg_start and its raw power_kw.